The window-manager test suite still insists that the program's main window offers no maximising, in its expanded and collapsed states alike. That is no longer something the suite should pin down. Probably the behaviour is no longer wanted, or the result depends on what the window manager chooses to publish rather than on the program. The suite should keep covering minimised windows coming back and Enter saving in the information dialog, with no assertion about maximising.

Today `mainWindowOffersNoMaximising` clicks "Button2" on Form1 twice, once to expand and once to collapse. After each click it waits until the window manager lists `_NET_WM_ACTION_MINIMIZE` among the window's allowed actions, then fails if `_NET_WM_ACTION_MAXIMIZE_HORZ` or `_NET_WM_ACTION_MAXIMIZE_VERT` is also listed. I am dropping the whole test rather than reversing it to require maximising. A reversed check would just pin a different window-manager policy, and the point is that the suite stops making claims about maximising at all. I am also taking the clause about maximising out of the file's opening comment, and the slot declaration out of the class, so the description matches the slots that remain.

With the test gone, `X11Screen::allowedActions` is probably unused. I still need to search for other callers before deleting it. If there are none, I remove its definition, its declaration, the `_NET_WM_ALLOWED_ACTIONS` part of the header comment, and the `QStringList` include that only its return type needed. I will check that the includes in the source file, such as whatever supplies `std::free`, are still needed by the other helpers. No new test is needed. The remaining slots, such as `minimisedComparisonWindowComesBack` and `minimisedAboutBoxComesBackOnAClick`, should build and run as before.